Two test fixtures for the monitor's setup panel, SetupPanelTest and SimLoggerSetupTest, each carry their own copy of the same setup and teardown. Both start the monitor, grab its RTCalib panel and close the window afterwards. I want one shared fixture both can use, so the copies don't drift apart.

Today SetupPanelTest and SimLoggerSetupTest each derive from MonitorTest. Each one calls MonitorTest::SetUp, starts the window, asserts on window and window->RTCalib, and holds its own window and panel pointers. Each TearDown calls cmd_Close_Click before MonitorTest::TearDown. SimLoggerSetupTest differs in only one way: it calls useLogger with a DemoLoggerState before start(). I'll put a MonitorPanelTest next to MonitorTest that owns this sequence. SetupPanelTest becomes a plain alias. SimLoggerSetupTest derives from it and calls useLogger before delegating to MonitorPanelTest::SetUp.

The order matters here. useLogger has to run before start(), so the subclass must configure first and then call the base SetUp. The new fixture also returns early on HasFatalFailure after MonitorTest::SetUp, so it never starts a window on a broken base. TearDown only closes the window if it was created. No new tests are needed. The existing panel tests, such as ShowsTheHeaderBlock and ReadWriteReadAgree, should still pass unchanged.